When something asks the whole application to exit (QCoreApplication::exit) while a delete run is under way, and the pass under way then fails, the engine waits on the UI thread to show its error box. That case is untested, and it should be safe: the run should stop after the pass under way, like the other ways of cancelling, and leave the remaining entries untouched instead of hanging. The cancel tests should cover it, and tests that run afterwards should still get working event loops after an exit request.

The parameterised CancelTest already cancels a run by the Cancel button, the Escape key and the title bar close, plus a row where the pass under way fails after a button cancel. In each case it checks that the progress dialog came and that the first file saw exactly kCancelAfterPass closes. Application exit is different from those: QCoreApplication::exit ends every event loop on the UI thread at once, the run's own loop included. If the pass then fails, the engine asks the UI thread for an error box while that thread is no longer in the loop it expects. The fix probably lives in the engine or run code. Here I make the test cover the case as a new row, ApplicationExitWhileTheEngineWaitsForAnErrorBox, with the failing-pass flag set.

The new way calls QCoreApplication::exit(0) from the same point where the other ways press a button or close the window. The ordering matters. The failure has to come after the UI thread has left the run's loop, or the test would only exercise the ordinary failure path. So in the file hook, probably on the engine's thread, I sleep 100 ms for this row only before letting the pass fail. A sleep is crude, but the UI thread offers no signal here that it has left the loop.

The exit also has a side effect beyond this test. When exit is called outside the application's own loop, every new loop on the UI thread ends at once until the application's loop has run again. Without cleanup, later tests would break in confusing ways. After the click I clear the hook and, for this row, run QCoreApplication::exec for one turn, with a zero-delay timer that calls exit. The expectations stay the same as for the other rows: the dialog came, there is no pass after the one under way, and the rest is untouched.